Opening a model warns that a save was interrupted whenever any in-place save backup sits beside it. This happens even when that backup can't hold the file's newest complete content: it belongs to another user, the file has one name, or the file is already whole. The CLI should warn only when the backup may really matter. For the others it should just say which backup was left alone and why.

Right now warnOfInterruptedSaves loops over the paths from interruptedSaveBackups. For each one it prints the same warning: the save was interrupted, the file may be incomplete, and its earlier content is in that backup. The function only gets paths, so it has no way to tell a meaningful backup from a stale or foreign one. Because of that, users get alarmed without reason. Deciding relevance belongs where the backups are found. So interruptedSaveBackups will return SaveBackup entries, each with a path and a leftAlone reason that is empty when the backup matters. That is better than having each caller re-check owners, link counts or content itself.

In this loop, an entry with an empty leftAlone keeps the old warning text, now using backup.path. Any other entry gets a "note: left … alone: <reason>" line instead. The Python binding, the GUI's restore offer and the existing test have to move to the new type at the same time. The test should check that a killed in-place save yields leftAlone equal to "".